The map renderer's sprite blitter, which rewrites each stored value through MapPixelColour, is private to its source file, and the minimap's equivalent is hidden the same way. Nothing outside those files, including tests, can call either blitter on a known block and check the colours it writes. Both should be reachable through their owning classes, with drawing behaviour unchanged.

Today BlitBlock is a file-local free function. Judging by the minimap file, where BlitMiniMap sits inside an unnamed namespace, it is probably hidden the same way. It ignores the fill and copy callbacks and hands everything to SpriteDecode::Decode with a MapWriter. BlitHookScope installs it as CustomBlitHook for one draw and restores the previous hook when it goes away. Its only route in is that hook during a real CMapRenderer::Draw, so a check on its output needs the whole renderer. I'll make it a public static member of CMapRenderer, next to Draw, and BlitMiniMap a static member of CMiniMap. I'm keeping static so each still fits the plain function-pointer type of CustomBlitHook. A free function declared in a header would work too, but it would lose the link to the class that owns the pixel mapping.

Both headers need core/Drawing.h so Rect, CDataBlock, RowFillFn and RowCopyFn resolve. The definitions can leave fill and copy unnamed, since they stay unused. MapWriter and MiniMapWriter stay file-local, and BlitHookScope only changes which name it installs. A test should call CMapRenderer::BlitBlock directly on a small block and check that each written pixel equals MapPixelColour of the stored value. It should cover clipping at the Rect edges and confirm that transparent runs leave the destination untouched. A matching test should run on CMiniMap::BlitMiniMap.